Vocal removal today subtracts the channels, which throws away the centred bass and folds the stereo image. A frequency-domain removal that keeps the bass and both sides is wanted. The test media helpers must be able to build and check such a track.

The test media header offers writeWav, writeCentreWav and measure(). measure() reports per channel the strongest frequency of the first second and the peak. That is enough for the old channel-subtraction check, which looks for equal channels and the left tone surviving. It cannot tell whether a quieter component such as a bass under the voice survived. It also cannot tell whether each side still holds only its own tone. So I am adding two helpers to the header. writeBandWav builds a stereo band: a 440 Hz voice and a 55 Hz bass in the centre at 0.3 each, 660 Hz on the left only and 880 Hz on the right only at 0.2 each. toneLevel returns the amplitude of one frequency on one channel over the whole file. It correlates the samples against a sine and a cosine at that frequency and returns -1 when the file cannot be read or the channel is out of range.

Tests can then pin down several things. The voice drops below a small threshold on both channels. The bass stays near 0.3. 660 and 880 stay on their own sides and do not leak across. And no compensation temp file appears, because the spectral path skips compensation.